On Linux the app forgets what its pages keep between runs. Cookies and local storage, which hold preferences and the active workspace, are gone after a restart. Quitting through a session logout or Ctrl+C in the terminal also skips the normal shutdown, so store changes that have not been written yet can be lost. Both should persist: page data should live in the user's data and cache folders, and a terminate or interrupt signal should quit the same way the Quit action does.

Today `GtkWindows` builds its WebKit context with a bare `webkit_web_context_new()`. Local storage then goes wherever WebKit's defaults put it, and cookies stay in memory unless a persistent store is set. I'll have `main` decide the locations and pass them in. Page data goes under a "webkit" folder in `stores.directory()`, beside the app's own stores. Caches go under `g_get_user_cache_dir()`, in a folder named after `shell::kAppIdentity.identifier`. The window class turns these into a website data manager and an SQLite cookie file. I'm passing the folders in, not working them out inside `GtkWindows`, because `main` already owns the `StoreService` and knows where its directory is. This also lets a test point the windows at a temporary folder. The constructor signature changes, so every caller needs updating, probably only this one, but I'll check.

For signals, `gtk_main()` currently runs with no handlers, so SIGTERM kills the process before the stores flush. I'll use `g_unix_signal_add` for SIGTERM and SIGINT. It delivers the signal on the main loop, so the callback can call `request_quit(stores)` directly, which is what Quit already does. A raw `signal()` handler couldn't do that. The callback returns `G_SOURCE_CONTINUE` so a second signal still gets handled. Each source ID goes into a `gtk::SourceId` so it is removed on the way out. A test should check that a cookie or a localStorage value survives a restart, and that sending SIGTERM writes pending store changes.